The message-box flag tests for the default button and the close answer are written as six separate assertions each, all repeating the same call. When one fails, the output shows the expression and the two values but does not make it easy to tell which flag combination was being checked. Adding new combinations also means copying yet another near-identical line. I want these two tests to read as tables of flags paired with expected results, and I want every failure to report the flags value that caused it. The set of combinations checked and the expected answers must stay the same.

Right now, DefaultButtonIsTheNthButtonOrTheFirstPastTheEnd and ClosingTheBoxGivesCancelOrTheSafestButton each make six EXPECT_EQ calls. Every call passes one flags expression to MessageBoxDefaultButton or MessageBoxCloseAnswer and compares the result with an ID constant. The inputs and outputs are the only things that differ between the calls. When one fails, gtest prints the source expression and the two integers. That works, but I can't add to or scan the set of cases easily, because the logic is repeated instead of stated once.

I'm going to turn each test into a const array of std::pair<int, int> holding flags and the expected button, then loop over it with a structured binding. Inside the loop, EXPECT_EQ gets a streamed "<< flags" so a failure names the combination that broke. That matters because inside a loop the source line no longer identifies the case. I'm using EXPECT_EQ and not ASSERT_EQ so that one bad row doesn't hide the others. A value-parameterized test suite would also do this, but it takes a fixture and an instantiation for each table. That is more machinery than six rows need, and a plain loop keeps each test self-contained. std::pair needs <utility>, so I'm including it explicitly rather than relying on gtest to pull it in.

The cases have to carry over exactly. For the default button: MB_YESNOCANCEL gives IDYES, DEFBUTTON2 gives IDNO, and DEFBUTTON3 gives IDCANCEL. DEFBUTTON4 on a three-button box gives IDYES, and MB_YESNO with DEFBUTTON3 gives IDYES. These two past-the-end rows are the important ones, because they pin down the fallback to the first button. MB_ABORTRETRYIGNORE with DEFBUTTON3 gives IDIGNORE. For the close answer: MB_OK gives IDOK. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL. MB_YESNO gives IDNO, and MB_ABORTRETRYIGNORE gives IDABORT. I probably need to check that the flag macros and ID constants fit in int without narrowing inside the braced initializers. If any of them is defined as an unsigned or wider type, list-initialization of the pair would still accept it, because pair's forwarding constructor takes the arguments as they are and converts them without a narrowing check.

The streamed flags value comes out as a decimal integer, which is less readable than the macro name, but it is enough to find the row. No production code changes. The neighbouring tests, such as UnknownButtonSetIsRefused and IconNibbleSelectsTheIcon, are left as they are.